When a prepared next graph is taken over, the pause it reached on its first frame during preparation sits in its event queue. It is then raised as a pause event as if the show had paused. Only real pauses should be reported.

HandleGraphEvents drains the source's queue with GetEvent and passes every code to DoGraphEvent. TakeNext adopts the prepared graph and schedules a drain, because events the graph queued while prepared went to nobody. One of those is the EC_PAUSED from pausing on its first frame. It gets raised like a user pause, so listeners probably think playback stopped. I can't tell that EC_PAUSED apart from a real one by its parameters. So I'll record in TakeNext whether the taken graph was left paused (Next->Paused), in a new FPreparedPause member. HandleGraphEvents then skips the first EC_PAUSED while that flag is set and clears it at the same time using std::exchange. That way exactly one is dropped.

Pause() must clear the flag before it calls Control->Pause(). If it doesn't, a real pause requested right after takeover could be swallowed in place of the stale one. A graph that was not prepared paused never sets the flag, so its EC_PAUSED events pass through as before. Tests should check three things: taking over a prepared paused graph raises no pause event, a later Pause() still raises one, and a graph that was not prepared paused is unaffected.